The import/export command test file and the project command test file each pull in many headers they no longer use: sqlite, threading, timing, errno, file-stat, recent-databases, ids and scripted dialogs. That makes it unclear what each test depends on. Each file should include only what it actually uses.

The import/export test file includes sqlite3, cerrno, chrono, cstdlib, future, sys/stat, thread, teno_recent/recent.hpp and tenodorix/ids.hpp. Its body exercises the import and export commands through the real table and dispatcher, using a scripted file dialog and scratch folders. It probably has no use for those headers. The project commands test file has the same block of system includes plus webhost/scripted_dialogs.hpp. This looks like a shared preamble that was copied when the tests were split. I trim each file separately rather than moving the common set into a shared header, because that would only hide the unused dependencies again.

I keep csignal and sys/resource.h in the import/export file, probably for a signal or resource-limit case, and keep scripted_dialogs there. The project file keeps ids.hpp. Before removing anything I still need to check each remaining symbol against its header, so a transitive include does not stop the build. Both test binaries must still compile and pass unchanged. No new test is needed.